Text search in the editor does nothing. The menu's search entries sit in a command range with no handler, so choosing them has no effect. The Ctrl+Q F chord and Ctrl+L / Ctrl+M are swallowed without action. The search history and search options held in the option file also live in a loose shared structure, not in the search feature. Users need "search text" and "search again" to work from the menu and the keyboard whenever an edit window is open. The saved history and options must still load and save as before.

Right now the command table has one row running from CMD_TEXT to CMD_NEXT_INFO_TEXT, with no handler and no enable check. The comment on it groups searches with signal installation, switch and info text. So the text search, the symbol search, search-again and the rest all resolve to nothing. I want the two text-search commands to actually run. That means breaking the range apart. CMD_TEXT and CMD_SEARCH_AGAIN each get their own row, sharing a small CmdSearch dispatcher that calls SearchTextCommand(1) or SearchAgain() from the new search_cmds header. Both are gated on HasWindow, since a search needs a window to search in. CMD_SYMBOL keeps its own empty row for the symbol-search dialog. The rest, from CMD_SIGNAL_INSTALLATION through CMD_NEXT_INFO_TEXT, stays one handler-less row as before. Splitting like this keeps the range boundaries explicit and leaves the remaining entries untouched.

The keyboard side has to match. Ctrl+Q F and control codes 12 and 13 should call the same two functions. While I'm there, code 5 can open EditPositionInfo at the cursor, as the menu already does.

The option file reaches into Held.history, Held.searchOptions and Held.symbolSearch directly. Those move behind the search component through GetSearchHistoryEntry, AddSearchHistory, SearchOptions and the symbol-search get and set calls. The history is written oldest first, so reading it back through AddSearchHistory puts the newest on top again. Calling AddSearchHistory(nullptr) clears the history. Tests should pin down that order, that a missing slot reads as empty, and that the files round-trip byte for byte.